The through-hole checks let a drill pass as long as it is smaller than the largest pad, so a drill as wide as a pad's narrow side still passes and the land is cut in two. When the drill is too big, every pad the row gave is refused, even pads the drill fits. A pad that the family narrowed to the pitch is blamed on the row's own value instead of on the pitch and the drill together. Lead holes that overlap are never caught at all. The checks should refuse each of these cases and name the fields that actually cause them.

Right now DrillFitsPads takes the largest positive pad and accepts any drill below it, less 1e-9. That is the wrong side of the pad: a hole leaves copper only if it is narrower than the pad's narrow side, so the comparison has to be against the narrowest positive pad. RefuseGivenPadsRoundDrill then turns every pad the row gave into a "drill must be smaller than the pad" error, including pads the drill fits, and it never looks at where a pad's value came from.

I want one function, DrillInPadsOrRefuse, that decides and reports in a single pass. It finds the narrowest positive pad. If there is none, or the drill is below it by more than cSameSize (1e-9, now one named constant), it passes. If the narrowest pad is the one the chain trimmed to the pitch, the row's X is not the cause, so the error becomes a CheckGeometry error. That message names the pitch column and its value plus DrillSize with its sources, and says the trimmed pads are no wider than their drill. The caller has to say which pad was trimmed, so I pass it in as an optional TPadTrim. The template family fills it as X trimmed by Pitch when FPadTrimmed is set, and CheckLengthsAndDrill passes it through.

If there is no trim, how I blame depends on whether the row gave the drill. When the drill was derived (from Bmax, cmax and so on), I refuse each given pad that the drill does not fit. The text names the drill's sources as the row wrote them, or "the lead" when none were given, and each refused column goes to NoteRefused when the generator is a TFamilyGeneratorBase. When the drill was given, or when no given pad was refused, the pair goes into Checks.DrillInPads with only the narrowest pad, so the existing value check names the drill itself. The function always returns false once it reaches a refusal, which matches the header's "False: it refused." I expect the Checks.DrillInPads path to show up through Checks.Passed() at the callers, but I still need to confirm that.

The second gap is overlapping holes. CheckLeadHolesApart takes the hole centres and pin numbers. It returns true early if the chain already refused the row or the drill is not drawable, and it skips centres that are not host lengths. A plain all-pairs loop would be simple, but pin counts can be large, so I bucket the centres into cells one drill wide. Two holes can only meet if their cells are neighbours, so each hole is checked against its own cell and the eight around it. Holes meet when their centres are no more than drill plus cSameSize apart, which means exactly touching counts as meeting. The first pair found is reported with both pins, the drill and the distance. The Across values are added only when the two holes differ in x, then DrillSize goes last. Because that list of values is built at runtime, CheckGeometry must take a span instead of an initializer_list.

In CANFM, the lead positions have to come from one place so that the check and the drawing agree. DrawLeadPads therefore reads LeadPlaces, and CheckLandValues builds its holes from the same list. For the 3+ pin package it passes C, Alpha and PinCount as places, and for the two-pin package it passes Pitch. It only checks holes when the drill fits and Checks has passed, so it does not repeat an earlier refusal.

Tests should cover these cases. A drill between the narrow and wide pad sides is now refused. With a derived drill, only the pads it does not fit are named. A trimmed pad yields the geometry message that names Pitch. A given drill goes through DrillInPads. For hole spacing, CANFM pitches or circles that put holes exactly one drill apart, and just beyond that, check the tolerance, including pairs that fall across cell boundaries.